The skin layer still uses class names that mix prefix styles, such as CPngButton, CBaseDialog, ColorStatic, CKelvoranDlg, Kelvoran_DlgComposite and CKelvoran_DlgProfile. They sit awkwardly beside the rest of the codebase's naming. The button placement helpers (PlaceImageButton, PlaceSourcedButton, PlaceArrowButton) should declare the renamed button class and include the renamed header. This keeps the skin layer consistent and readable, with no change in behaviour.

Today the placement header pulls in "ui/skin/png_button.h". All three of PlaceImageButton, PlaceSourcedButton and PlaceArrowButton take a CPngButton&. The helpers position the button, give it faces from skin surfaces and, in PlaceImageButton, disable a button left at (1, 1). The "Png" in the name no longer says much about what the class is: a skin-driven image button. So I am renaming it to SkinButton, with its header becoming "ui/skin/skin_button.h". This goes with the other renames across the project, such as CBaseDialog to SkinnedDialog, ColorStatic to ColourSwatch, and the dialogs to KeyEditorDialog, ProfileManagerDialog and UpdateDialog. This header only changes the include and the three parameter types. The doc comments describe behaviour and stay as they are, including the (1, 1) disable rule, the BUTTONINFO and BUTTONINFO2 sources, and the arrow face variants.

I am doing a straight rename, not a type alias that keeps the old name alive. A lingering alias would leave two names for one class and invite drift. The matching source file needs the same signature edits, or the definitions will no longer match the declarations and the build will fail. Every other includer of png_button.h also has to switch headers; I still need to grep for leftovers. Since nothing behavioural changes, the existing placement tests should pass as they are once they use the new name. A compile of the whole tree is the main check.